When the LAN prefix is tracked for router advertisements, the new address and length are stored as given so the next run can compare against them. On a renewal, those values come from the store itself. A value that is not an IPv6 address (for example, one carrying an extra line) or not a prefix length (such as "64;") is written back and carried into every later run. Unusable values should be recorded as empty instead, and no change or message should be reported for them.

Right now track_lan_prefix_change compares the new LAN prefix with the recorded one. When the prefix differs, it moves the old pair into radvd_lan_obsolete_ipaddr and its length key. It then always writes text(lan_addr) and text(lan_len) into radvd_lan_new_ipaddr and radvd_lan_new_ipaddr_length. The write at the end checks nothing. A renewal feeds the stored address back in, so a bad value read from the store is written again and survives indefinitely.

The fix is to validate the pair at the point where it is recorded. I'll use the existing valid_ipv6 and valid_prefix_length helpers. If both pass, the values are stored as given. If either fails, both keys are set to empty, so the next run starts from "nothing recorded". I'm treating the pair as one unit. Keeping a good address with a bad length, or the reverse, would leave a half-record that the comparison can't use anyway. Cleaning the values up, for instance by stripping after a newline, would mean guessing at intent, so I won't. Passing lan_addr through text() before validating probably handles a null pointer. I still need to check that valid_prefix_length copes with the raw lan_len.

In the table test, I'll add optional recorded_addr and recorded_len fields that default to nullptr. Existing cases then keep expecting their inputs to be recorded, and new cases can expect empty strings. The first new case has an address with an embedded "\ninterface eth9". The second has the length "64;". Both expect no change, no message, empty obsolete keys and empty new keys. The existing cases with an unusable recorded length still expect the valid new pair to be stored unchanged, and that distinction should stay pinned.